On the Linux desktop build, the main window cannot open the restore window for a preset. The window openers support the scheduler, help topics and the project page, but restore has no entry. Users need to restore a preset's backups from the desktop app. That includes fetching archives over FTP and opening them once downloaded.

DesktopWindows implements the window-opener interface for Linux. Today it builds its services from a clock, prompts and the program folder, opens the scheduler window on demand, and sends help requests to HelpTopics. Nothing can open the restore window. The restore window probably needs three things: somewhere to read and save preset files, an FTP client to pull archives, and a way to open a finished archive in the desktop's handler. I'll add openRestore(presetName) as an override. Services gets a reference to core::Folders, because the restore window works on the presets and data folders and DesktopWindows has no way to find them. Whoever constructs Services has to pass that reference in, and it must outlive this object.

The scheduler window is created lazily through a unique_ptr. I'll keep the restore window's collaborators as plain members instead: a backup::PresetStore, a protocols::CurlDriver and a ui::XdgDesktopOpener. They are cheap, have no UI, and can then be handed out by reference for as long as DesktopWindows lives. I still need to check that PresetStore can be constructed from the folders in the initializer list. I'd rather reuse the real curl driver and xdg opener than write desktop-only copies, because then the tests exercise the same paths. On the test side I'll pin down a download that a server finishes with 250 rather than 226. The log should still end with "FTP - Disconnected." and the file should arrive intact.